The scratch-directory helper in the test support code carries two conveniences, a text-writing shortcut and a way to launch the mivaro binary inside the directory. They make the class do more than manage files. I want it trimmed back to plain file management, with launching and text handling living elsewhere or left to the callers.

The class wraps a directory. It offers path, write, read, exists, size and a sorted files listing. It also has write_text, which just converts a string into Bytes before calling write. And it has run, which puts mivaro_path() at the front of the arguments and hands the list to run_program_in with dir_ as the working directory. That couples a file helper to the program under test and to process launching. I am dropping both rather than moving them onto another member, because each is a wrapper of one or two lines that callers can write directly. Text goes through write with a Bytes built from the string. Launching calls run_program_in with the directory and a list that starts with mivaro_path().

Every call site of write_text and run has to be rewritten. I still need to grep the tests for them. Once run is gone, the includes for RunResult or mivaro_path may no longer be needed in this file, which is worth checking. The behaviour of the tests should stay the same. The existing suite compiling and passing after the rewrite is the check I need.